When cardpeel is given a LIF volume or a plain text file instead of a card image, it runs the card checks and reports whichever check fails first. That failure does not help the user. The tool should instead say plainly what the file is and add a note on what to do with it.

Right now cardpeel's main prints the progress line and then hands the content straight to readCardFile, together with the known size. A LIF volume or a text file therefore fails some header or track check, and the user sees a refusal like a track-number mismatch. That message hides the real mistake, which is giving the tool the wrong kind of file. The card reader module is getting a shared helper, plainlyNotACard, that looks at the start of the file. It recognises a LIF volume, or text whose first 32 bytes are plain ASCII and do not begin like an HP 48/49 object. For such a file it returns a refusal and a note.

I call that helper before readCardFile and use it the same way as the web runner's cardpeel path. When it matches, I print the refusal line on standard error, print the note through console.note, and end the run with status 1. Nothing is written. A real card image still goes through the usual checks unchanged. I also update the header comment so it describes this behaviour.

Tests should cover three cases. A LIF volume and a short ASCII text should each give the refusal plus the note, exit 1, and no output file. Text that begins like an HP 48/49 object should still reach the normal card checks.